A process that registers a service node and then exits without explicitly terminating the application should still end cleanly with exit code 0. Once it has exited, the same node name should be free for another process to register. Today this shutdown path is not verified and may hang, fail or leave the name taken.

The PipeTest suite already drives helper processes through Peer, with modes like "hold", and reads their "ready" line. Nothing covers a peer that receives a message and then simply returns without calling the terminate-application routine. That path depends on whatever cleanup runs at process exit. If the runtime's background threads or pipe handles are not torn down there, the process may hang, crash with a non-zero code, or leave its node name registered. I need a "leave" mode in the peer helper that creates the "Leaver" node, prints "ready", handles one message and returns. The library may also need exit-time cleanup so that this is orderly.

The test should pin down three things. The peer starts and reports ready. A Send from "sender" to "Leaver" with payload 1 succeeds. Finish returns 0. After that, CreateSvcNode("Leaver", …) in this process must return a non-zero handle, which proves the name was released rather than left stale. Checking reuse of the name, and not just the exit code, is what catches a leaked registration.